When two units answer at the same bus address, the tool plans and reports each of them as if it could be reached and upgraded on its own. That is not possible: any question or write to that address reaches both. The plan and the verdict should mark both units as out of reach and say why ("two units answer at 0102"). A run should not count the site as done while such a clash remains.

The survey record already has a `duplicate` flag, but `fromRecord` never copies it onto the unit. So `planUnits` sends a duplicated unit through `planRemote` or `planApplication` like any other. It can come out as Upgrade or UpToDate, and then `resultBeforeRun` and the trust-check handling give it a result. I will carry the flag onto the unit as `sharesAddress`. After the normal planning step, a unit with that flag is overridden: its action and result become NotReachable, and its reason names the shared address. I override after planning rather than skipping the planner. That way the product, the file and the version the planner fills in can still show in the plan line. The `continue` also keeps the later refusal logic from overwriting the reason.

Other code has to change too. The plan line should print the reason for shared units. The plan verdict should name each shared address once. `siteOutcome` should fail a run while a shared address remains. Tests should pin down the following: both units at one address are NotReachable with the "two units answer at" reason; a file refusal does not replace that reason; a plan-only run lists the address once; and a real run fails even when every other unit is proven.